A test helper thread that receives accepted connections through its message queue sometimes never gets them. A post sent before the thread has a queue is refused, and the socket is silently lost. Hand-overs should always arrive. If one is refused, the test should fail loudly and the socket should not leak.

Right now the helper thread sets its `started` promise with its id and then calls `run()`. Its message queue probably only comes into being the first time `run()` reads from it. `postThreadMessage` returns false when the target thread has no queue yet and drops the message. So a `takeOver` that happens right after construction can fall into that gap. The return value is ignored today, so the accepted handle is neither served nor closed, and the test just waits. The header's comment says a thread that hands its id out for posts should make its queue first with `ThreadMessageQueue::current()`. That is the fix: call it inside the thread before `set_value`, so no one can see the id before the queue exists.

I still want `takeOver` to check the result. A refusal can mean the thread has already ended, and the queue fix does not cover that case. On false it should report `ADD_FAILURE` and `::close` the handle so the descriptor does not leak. A test should pin down that connections handed over immediately after startup are all served.